When a session restore begins while a reconnection is still running, the reconnection can overrule the restore. The attempt chose its unit from the device the instance held when it started. It then switches to that unit and pushes the session's values there, even though the newer restore may name a different unit. A manual switch whose ping is still out can land the same way. The unit chosen by the latest restore should always win. Stale switches should fail, and an overtaken reconnection should start again from what the restore now holds.

Today `kickReconnect` fills a `ReconnectRequest` with the device IP, serial and slave IP from `state`. It adds the held serial and IP through `getHeldDevice`, then hands `attemptReconnect` to the job pool. The result comes back through `MessageManager::callAsync` into `applyReconnectResult`. That function only bails out for `shuttingDown` or `bypassReleased`; otherwise it sets the connection properties and calls `switchDevice`. `switchDevice` pings the address on a job and calls `finishSwitch` with `reached` meaning only that the ping was accepted. Nothing along this path notices that a restore has started since. A restore that changes the held unit partway through is therefore overwritten by a result computed from the old unit.

The restore number already exists under `heldDeviceMutex`, and `holdsRestore` compares against it. The simplest fix is to tag each asynchronous piece with the restore number it started under. When it finishes, it checks that number still holds. I give `ReconnectRequest` a `restoreNumber` and read it in `kickReconnect` together with `heldSerial` and `heldIp` under a single lock. Calling `getHeldDevice` and then reading the number separately would leave a gap: a restore could slip in between, and the number would not match the serial and IP the attempt starts from. So I take the lock inline instead of reusing that helper.

`applyReconnectResult` takes the number as a new parameter, so its declaration changes as well. After the shutdown/bypass check, if the restore has moved on, it clears `reconnectInFlight` and calls `kickReconnect` again. The new attempt then starts from the restore's unit, rather than just dropping the result and leaving the instance waiting. The shutdown check stays first, so a bypassed or closing instance never restarts.

`switchDevice` serves both reconnection and switches made by other callers. I take the current number when it starts, through a small `heldRestore()` accessor that `holdsRestore` now also uses. The ping callback reports `reached` only if the ping was accepted and that number still holds. Going through `reached` means the existing guard in `applyReconnectResult`'s completion, `reached && port > 0`, already keeps session values away from a unit the restore did not pick. For any caller, a switch overtaken by a restore simply fails. In the reconnection completion, an unreached switch where the restore has changed starts a fresh `kickReconnect`. An unreached switch under the same restore keeps today's behaviour and waits for the next result. `applyingReconnectResult` and `reconnectInFlight` are cleared before that kick, so the new attempt is not blocked by the old one's flags.

There are edge cases to think through. `restoreNumber` defaults to 0, which probably matches an instance that has never restored; that needs a look if other code builds requests. A restore could land between `applyReconnectResult`'s check and the start of `switchDevice`. Both calls run on the message thread, so the number `switchDevice` captures is the fresh one, and the ping check covers anything later. A second restore during the restarted attempt just repeats the cycle. What `finishSwitch` does with a false `reached` for a reachable unit still needs a look, in particular the `reportedSerial` it is still given.

Tests should cover three cases. First, a restore begun while a reconnection job runs: the old result switches nothing, pushes no values, and a new attempt starts using the restore's held serial and IP. Second, a restore begun while the ping is out: the `switchDevice` callback gets false, and the reconnection path restarts. Third, an unanswered ping with no restore in between: it does not trigger an extra attempt.